The test sources have ended up with messy include blocks: the project headers are in no particular order, some appear twice, and some long calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and merges awkward. The fault-injection tests should read as if the project's formatter had just run over them, with no change in behaviour.

In this killed-run test file, the project includes come in arbitrary order. The support headers (temp_dir, tree_snapshot, crc32, scripted_server, addresses, reference_server) sit above the faults headers, and the rest follow in alphabetical order. I want one alphabetical block: faults/release.h and faults/served_run.h first, then every support header sorted by path. That is the order include sorting would produce, so a later formatter run will leave it alone. In this file each header already appears once, so nothing is dropped. In the sibling test files, duplicates such as a second conversation.h or tree_snapshot.h should go as part of the same pass.

The ReferenceServer construction in the fifty-kills test is split across two lines. It fits within the column limit the other files seem to use, so I join it into one line. Nothing semantic moves, because include order among these headers should not matter as long as each is self-contained. A clean build and the existing test run are enough to confirm that, and a formatter check should then report no changes.